Session titles from the 80-character titles form can be wider than the page. Today such a title is moved to start at the page's left edge, but it still runs off the paper on the right, so the end of the title is lost. The printed diagram and its preview should show every wide title whole on the page, drawn smaller if it has to be.

Ancoraggio measures the text's width in the printer's font, with the cell 5/3 of the text's height. When that width is greater than the page window's X2 − X1, it returns the window's left edge and drops centring. The height at which the text is drawn is left alone, so everything past the right edge falls off the sheet. Clipping or wrapping the title would lose words or change the layout. It is simpler to also return a scale factor in AncoraggioScritta, the window width over the measured width, and let every caller multiply its height by it. I keep a 0.98 margin because the font's width follows its height closely but not exactly. Texts that are narrow enough keep the default scale of 1.

Every caller has to apply the scale, or the preview and the print will disagree. That means DisegnaSimbolo's SelectFont, RidisegnaSchermo's TestoSchermo and StampaGrafico's TestoStampante. The header comment also needs updating. The print test should check that every word's xMax stays within the 595-point A4 width, and that the full title text appears four times.